The SVG figure writer and the HTML report writer each escape user-visible text, such as titles, axis titles, labels, case names and values, with their own private routine. The two routines have drifted apart: the report one escapes apostrophes and the figure one does not. The same case name or label can therefore come out encoded differently in a figure than in the tables. Text placed into any generated markup should be escaped the same way everywhere, so that figures and report stay consistent and a later fix only has to be made once.

In the figure code, a local `escaped` function maps `&`, `<`, `>` and `"` to entities and passes every other character through. It is used for the `<title>` element and the visible title text in the `Figure` constructor. It is also used for the x and y axis titles drawn by `Panel`, and for the free-text label helper that writes a `<text>` element with an anchor and optional font size. The HTML report writer has its own `html` function. It does the same four substitutions and also turns `'` into `&#39;`. It covers column labels, units, case names (including inside the `href="#case-…"` attribute), values, uncertainties and the condition rows. These are two copies of one idea, and they no longer agree.

I could add the apostrophe case to `escaped` and leave both copies in place. That only resets the drift for now; the next change to one of them would reopen it. I would rather move the routine into one shared report header, `report/markup_text.hpp`, as `escape_markup`. Both writers include it and drop their local versions, so the figure file loses `escaped` and the report file loses `html`. For the shared routine I intend to cover at least the union of what the two do today, so the HTML output keeps escaping apostrophes. Whether figures then start escaping them too depends on that choice. It is harmless in SVG text content, but it changes the bytes of any figure whose text contains a `'`.

Every call site in this file goes through the same replacement: the title twice, the two axis titles, and the label helper. After the header is included, no use of `escaped` may remain, and the compiler will catch any I miss. Other report or figure sources may have their own copies of this logic; that still needs a look. Any golden or snapshot outputs for figures and the report also need checking, since they could shift if apostrophe handling changes on either side. The `px`, `fixed` and `significant` helpers stay local because they are not about markup.

A test should feed a title, axis titles and a label containing `&`, `<`, `>`, `"` and `'` into a small figure. It should check that each appears as the expected entity and that the SVG still parses. A matching test on the cases table should use a case name with those characters and check both the link attribute and the cell text. Plain text with none of these characters should come through unchanged in both outputs.